Opening, locking and journaling the Emp and Exp data files is handled piecemeal inside Tdm: it uses a file lock directly and tracks a separate journal flag. That state should live in one owner, so that whether the files are open is always answered in one place. This matters most at shutdown: a run that ends without the window closing must still write its files.

Today Tdm includes QLockFile and guards its destructor with fJournalActive, calling CloseDB() only when that flag is set. The lock and the journal are probably tracked apart, so they can drift. I am moving both into a small object built over the Emp and Exp tables. Tdm holds it as fFiles, and the destructor asks whether its state is Open. I prefer this to adding another flag next to fJournalActive, because it gives one state to check. Tdm no longer needs QLockFile.

The catch is construction order. I list fFiles first in the initializer, but members are built in declaration order. If fFiles is declared before Emp and Exp, it gets references to tables that do not exist yet. That is harmless only if it just stores them, so the declaration order needs a look. CloseDB() and the open path must drive the new state instead of fJournalActive. A test should destroy a Tdm whose files are open, confirm CloseDB() runs and writes them, and confirm that destroying an unopened Tdm writes nothing.